A colour setting such as TextColor holding a number far too large to be any colour, like "1e30", currently yields an unpredictable colour. It should fall back to that setting's default colour, so the text stays readable instead of depending on undefined conversion.

Today colorSetting reads the setting through numericValue, casts the resulting double straight to std::int64_t, then keeps the low 24 bits as red, green and blue. Converting a double outside the int64 range is undefined behaviour. So a text like "1e30", or anything that reads as infinity or NaN, gives no defined colour at all. Ordinary values, including negative ones, work because their low bytes are well defined. Clamping to the int64 limits would avoid the undefined cast, but it would still invent an arbitrary colour from the saturated value. The honest reading is that such a value names no colour, so I use the default instead.

My check is whether the absolute value is below 9.0e18, which sits just inside the int64 range. I write the condition as a negated "less than" so that NaN fails it too and also falls back. The default is parsed again with numericValue, and I assume every default string is a small hex colour within range. In-range values keep their current masking. A test should set TextColor to "1e30" and expect Label1's WindowText to be the default green, (0, 255, 0).